When a frame reservation goes over the memory budget, the budget asks every registered pool and cache to give back its idle frames. It does so without holding its lock, working from a copy of the holder list. If another thread destroys a pool or cache in the meantime, or if releasing frames on the asking thread destroys one, the budget can still call into that holder after its destructor has run. This must no longer happen: a destroyed holder must never be asked to release frames.

Today `Reserve` copies `holders_` under `mutex_`, unlocks, and calls `ReleaseIdle` on each copied pointer, newest first. The lock has to be dropped because the holders' deleters come back into `Release`, which takes `mutex_`. The weak spot is the copy. `Unregister` only erases the pointer from `holders_`, so a holder can be unregistered and destroyed after the snapshot is taken. The loop then still calls it. That can happen on another thread. It can also happen on the asking thread itself, when one holder's `ReleaseIdle` frees something whose destruction unregisters an older holder still to be asked.

I will move the asking into its own `ReleaseIdleFrames` and guard it with a separate `releasing_` mutex, which `Unregister` also takes. Another thread's unregister then waits until the asking is over. The mutex must be recursive, because a holder may be destroyed on the asking thread, and that thread must not deadlock on itself. For that same-thread case, `Unregister` records the holder in `unregistered_` while `releaseDepth_` is above zero, and the loop skips recorded pointers. The depth counter handles nested asking, which probably arises if a `ReleaseIdle` path reserves again. The list is cleared only when the outermost round ends. I prefer this to holding `mutex_` through the loop, which would deadlock in `Release`. I also prefer it to reference-counting every holder, which would reach into each pool and cache. The lock order is always `releasing_` then `mutex_`, and `Reserve` drops `mutex_` before asking, so the two cannot invert.

A test should destroy a holder on one thread while another reserves over the limit, and check it is never called after destruction. A second test should have one holder's `ReleaseIdle` destroy an older holder still to be asked, and check that holder is skipped. The over-budget `FilterError` path should stay as it is.